Every chat turn goes through a few small native helpers: the running-agent registry, the warm-agent lookup, and taking a session's pending model switch note. Today each call pays for nanobind's general dispatcher and a Python-level attribute lookup and call of `pop`. That is measurable overhead for trivial work on a hot path. These calls should be cheap. Names, keyword arguments and results must stay as they are for Python callers.

Right now pop_pending_model_note is registered with ns.def and a nanobind signature. Its body calls notes.attr("pop")(session_id, nb::none()) while it holds the notes lock. The registry functions in interrupt and get_agent use the same pattern. The cost is in two places: nanobind's overload dispatcher on entry, and a generic attribute lookup plus call for a plain dict operation. I'm replacing the registration with FastDef<&pop_pending_model_note>, which gives a vectorcall function that binds the one required parameter, session_id. I'm replacing the pop call with bridge::mapping_pop. For an exact dict, mapping_pop looks the key up and deletes it directly. For anything else it falls back to a vectorcall of pop with None as the default.

mapping_pop returns a null object when the result is None, so the caller has to turn that back into nb::none(). Otherwise Python would get a null result, which is an error. A stored None value and an absent key both come back as None, the same as the old pop behaviour. The docstring now carries the text signature, so introspection still shows session_id. Tests should cover three things: popping a present note returns it and removes it, a second pop returns None, and calling with session_id= as a keyword still works.